A self-extracting program can now be built as a split set: the program itself is the first part, and "name.z02", "name.z03" and so on lie beside it. The extractor cannot run such a set today, because it only knows how to ask for disks. Such a set should extract from the files next to the program. If one part is missing, the run should stop and name the missing file, so the user knows what to put back.

The engine header describes extraction that finds the end record from the end of the file and handles spanned disks by asking for them through the NextDisk event. A program that starts a split set holds no end record, so the engine must find the later parts itself. It should not ask for disks, and this applies whether SpannedMode is on or off. The shared part-naming code is meant to supply the helpers that list the parts beside the program and open the set. Those helpers stop at the first gap in the numbering. When the parts do not reach the one with the end record, they throw PartMissing.

The engine never talks to the user, so it only reports the missing part. I add a new event, PartMissing, numbered 120, which carries the part number and its path. I keep it separate from NextDisk because there is no disk to insert. The user can only put the file back and run the program again. The session records the path and shows a fixed message whatever the failure message is set to. The run ends with a new result code. A test should build a three-part set and extract it whole. With .z03 removed, it should check the exit result, the message naming the exact path, and that nothing was extracted.